The benchmark and test sources around the PulseAudio voice don't follow the project's formatting rules. Includes are out of alphabetical order and some calls and definitions are wrapped by hand, so a formatter pass produces noise. Bring them into line with the style so future diffs show only real changes.

In this header, the include of platform/PulseVoice.h comes before platform/Clock.h, which breaks alphabetical order within the platform group. The fprintf in measureNoteOnLatency also wraps the way someone typed it, with the string continuation hanging after the stream argument. The formatter wants the arguments broken onto their own lines and aligned. None of this changes behaviour: the message text stays identical, the return value of 2 stays the same, and the check on systemPulseVoice().connected() is untouched.

The same drift shows up in the sibling bench and test files: one-line makeVoice bodies, overlong onsetOf and printf calls, and a stray semicolon on its own line. So I'm reformatting them together rather than hand-editing just this one. Reordering includes is only harmless if no header depends on another being included first. PulseVoice.h and Clock.h are probably self-contained, but I still need to confirm that. A successful build of the bench and test targets is the check that matters. No new test is needed.